When a project save fails, the window's save command only reports true or false. The reason the tree file itself was not written is lost: whether it changed on disk, could not be written, or the user declined the overwrite/reload/keep-both prompt. Code that opens projects, and tests, cannot tell the tree file's outcome apart from the item's. The save command should be able to report the tree file's own status. The tree-conflict path should carry the original refusal through unchanged.

Today the tree database's SaveProject calls project_->Save(overwrite) and throws away everything but .ok(). ResolveTreeChange receives only the int code of the refusal, and it and KeepBothTrees return bool. So by the time the form's SaveProject merges the item and tree results into one bool, nothing is left to say why the tree failed. My plan is to have the tree side return the fsys::Status from TProject::Save. ResolveTreeChange will take the refused Status, still reading its code to pick the prompt. In each branch it returns what actually settles things. A declined rebuild prompt returns `refused` itself. A reload returns an empty, ok status. Overwrite returns the Overwrite::Always save's status. Keep-both hands `refused` to KeepBothTrees, which returns it when the reload fails or the holder item's files cannot be saved (storeFailure_ is still set there), and otherwise returns ok.

I won't change the form's SaveProject return type, because its bool covers the item as well as the tree and existing callers rely on it. I'll add an optional out-pointer that defaults to nullptr and receives the tree's result. ReloadProject's own save of kept contents just takes .ok(). Other callers of tree_->SaveProject probably need a look too, since they now get a Status rather than a bool. A test should pin down four cases. A tree changed on disk with the prompt declined leaves the out-status equal to the original refusal. Overwrite yields ok. Reload yields ok. An item-file failure does not show up in the tree status.